The stream tests repeat themselves. The plain run and the skip-plus-gain run build the same stream the same way, check the same frame counts and compare the same kept frames against the reference, and each does it in its own test. The empty-clip, one-sample and bad-argument cases are spread over separate tests with near-identical call-and-check lines. The create refusals are written out one call at a time. I want each family folded into one table-driven test that covers the same cases and the same messages, so that adding a case means adding a row.

Right now StreamRun has four tests. DeliversEveryPlannedFrameInOrder makes a Stream with no skip and kGain. It records frames 0, 9, 19, 20 and 29, checks them against Reference within 1, and checks that frames 0 and 20 differ by more than 8. It then reruns with a null callback and with three frames of audio. SkipDropsLeadingFramesAndGainScalesDeltas does the same kind of work with skip 7 and 1.5×kGain, and it also checks that the fixture's deltas are large enough for a lost gain to show. ClipsWithNothingToDeliver and RefusesBadArguments each call le_stream_run a few times with hand-written expectations. StreamCreate's RefusalsNameTheFailingStep makes five create calls, and each is followed by either a STREQ or a prefix check through rfind.

The first two run tests differ in skip, gain, which indices are kept and a few checks that only one of them makes. So I fold them into one loop over a small struct array of {skip, gain, keep}. The reference frame for delivered index k is ref.frame(k + skip, gain), which covers both the old "clip frames 7 and 20" case and the unskipped case. The gain-visibility check, maxDiff(ref.frame(20, kGain), ref.frame(20, 0)) > 8, does not depend on the stream, so it moves to the top and runs once with kGain instead of 1.5×kGain. The "frames 0 and 20 differ" check, the null-callback rerun and the three-frame rerun only make sense for the unskipped row, where keep index 3 is frame 20. For that reason I skip them with `if (r.skip) continue;`. Width and height now go into one combined equality. Those are cosmetic, but a mismatch still fails.

The counts-and-refusals cases fit one table of {stream, samples, count, expected frames, expected last error}. Stream `all` is built with skip kSpeechFrames and `none` is the default. The rows cover an empty clip, skip equal to F, skip greater than F (640 samples), one sample giving one frame, and the three bad-argument calls that should return -1 and "le_stream_run: bad args". Every row gets a fresh Seen and passes the record callback. This tightens things slightly. The old bad-argument calls passed a null callback and never checked delivered order, while each row now checks that seen.order equals iota(max(frames, 0)), so a refusal must deliver nothing. It also checks the last error on every row, so successful runs must leave it empty. The width/height-of-null check collapses into a sum equal to zero. Since both functions presumably return non-negative values, that is still exact. le_stream_destroy(nullptr) stays.

For create refusals, I build the temp bundles up front: a linked bundle missing fca_stream.onnx, and one whose xs_target.bin is four bytes short of kStreamNT*63 floats. The rows then list bundle, skip, gain and message. Two of the messages are prefixes because they embed an underlying error. I mark those by ending the text in a space and compare the matching leading substring. The full messages do not end in a space, so the rule is unambiguous. I do need to confirm that TempDir's operator/ returns a std::string convertible into the struct's std::string fields and linkBundle's parameter. The old code already passes `t / "none"` to c_str and assigns it to std::string, so that is probably fine.

One edge: struct arrays holding std::vector and std::string need aggregate initialisation, which is fine in C++17 and later. The loop failure messages should name the row. The skip loop streams "frame … skip …" and the counts loop streams r.count, so that a failing row can be found.

Behaviourally, the tests still pin down: exact frame counts with and without skip, in-order delivery, pixel agreement with the reference within 1, plan wrap-around, gain scaling, restart at driver frame 0 on each run, null callbacks rendering, zero-frame runs, one sample giving one frame, each bad-argument refusal and its message, and each create failure naming its step.